The matrix product checks are scattered across the per-processor test files. The x87 tests have their own reference product, their own aliasing test and their own cross-family agreement test. The AVX tests carry a separate same-bits-as-SSE product check with aliasing. Each family proves the same properties a little differently, so coverage is uneven and easy to let drift. I want the x87 test file to stop carrying its own matrix product tests, so that product coverage lives in one place that treats every form alike. Its transform and other x87 tests should stay as they are.

Today this x87 test file tests matrix products three ways. MatrixProductsRoundOnce builds ReferenceProduct from RoundedDot over four terms. It checks each element of cpu::x87::MatrixMultiply within 1 ulp, and it checks that MatrixMultiplyTranspose gives bit-identical elements at the transposed position. MatrixProductsWithTheOutputAsAnInput runs both functions with the output aliased to a, to b, and to both. It compares them by memcmp against a separate output, or against the a-times-a square, and it checks that the returned pointer is the output. AgreeWithPortableMatrixProducts walks test::FormsOf for both slots. It compares every form against forms[0] using RecordWithinTolerance, with a bound scaled by the largest Magnitude of any element's terms.

The problem is duplication, not a wrong result. The AVX file has its own ExpectSameProducts with the same four aliasing cases. The quaternion and 3DNow! tests are turning into parameterized suites built on FormTest, where each form is a test parameter and tolerance comes from an OperationKind. Matrix products belong in that kind of shared suite. There, the aliasing and accuracy properties are stated once and applied to x87, SSE, AVX and 3DNow! forms the same way, and each family does not keep a private copy.

So I am taking the matrix product tests out of this file, not rewriting them in place. I could convert just these three tests to FormTest here, but then the x87 file would still own product behaviour that every family shares, and the AVX file would keep its own version. Deleting them here only makes sense if the shared suite keeps every property they checked. That means a single-rounding accuracy bound against an extended-precision reference. It means bit equality between the transpose and the product. It means aliasing over a, b and both, with the output pointer returned. And it means agreement with the portable form within a tolerance scaled by term magnitude. I still need to confirm that the shared suite covers all of this, because the 1-ulp x87 bound is tighter than a generic transform tolerance.

Some helpers go with the tests. Magnitude is used only by the product agreement test, so it goes. ReferenceProduct goes too. RoundedDot stays, because TransformsRoundOnceFromExtendedPrecision still uses it for the vector and normal transforms. TermMagnitude, CheckTransform, ToleranceOf and RecordWithinTolerance probably stay in use through AgreeWithPortableTransforms, but I need to check each one before deciding. The cstring include used for memcmp, and the Matrix* function-pointer alias, may no longer be needed, and that also needs a look.

For edge cases, the aliasing cases are the ones most likely to be lost. A product that writes its output row by row while reading a or b gives wrong results when the output and an input share memory. The a-times-a case with all three the same is the hardest one. The AVX version also ran special inputs such as NaNs, infinities and denormals with a fill pattern in the output, and the shared suite should keep that too.

The remaining x87 tests, the transform rounding test and the portable transform agreement test, stay unchanged. After this, the x87 file should still build and pass on its own. The product properties should be asserted for the x87 MatrixMultiply and MatrixMultiplyTranspose forms by whichever parameterized suite now owns those slots.